The test suites each carry their own copy of the plumbing for loading a plugin library, looking up its symbols, and answering the host callback. The validation tests, the maximizer plugin tests and the shared test host each keep their own `#ifdef _WIN32` branches over the Windows and dlopen loaders, plus their own callback. The copies have started to drift: one answers only the version query, while another also reports sample rate and block size. I want one host implementation that all tests share, so behaviour is consistent, platform differences live in one place, and new tests need no copy-paste.

Right now this validation support file defines its own anonymous-namespace `openLibrary` and `findSymbol`, with a Windows branch over `LoadLibraryA`/`GetProcAddress` and a POSIX branch over `dlopen`/`dlsym`. It also has three file-level atomics, `hostVersion`, `hostSampleRate` and `hostBlockSize`, and a `hostCallback` that answers `audioMasterVersion`, `audioMasterGetSampleRate` and `audioMasterGetBlockSize` from them. `Library::load`, `Library::symbol`, the `Effect` constructor and `Effect::start` all use these local pieces. The shared TestHost code already has `openLibrary`-style helpers and its own callback. That callback answers only the version, from a plain `versionAnswer`, and the callback itself sits inside an anonymous namespace, so nothing outside that file can reach it.

The fix is to make TestHost the single owner. I'll widen its callback to the same three-opcode switch. Its answers go into namespace-scope atomics, `versionAnswer`, `sampleRateAnswer` and `blockSizeAnswer`, with the same defaults of kVstVersion, 44100 and 512. I also move `hostCallback` out of the anonymous namespace so other files can use it. Then this file drops its includes of windows.h and dlfcn.h, its loader wrappers and its callback. It calls `TestHost::openLibrary`, `TestHost::librarySymbol` and `TestHost::hostCallback` instead. `Effect::start` writes the sample rate and block size into TestHost's atomics. The test fixture resets `TestHost::versionAnswer` in TearDown, and the version-0 test sets that same variable.

I could have kept the richer callback here and pointed the other suites at it. But TestHost is already the shared host layer and already owns library open and close, so putting everything there avoids a dependency from the maximizer tests on validation internals. Keeping the values atomic matters because plugins may query the host from other threads, for example in the tests that change parameters while audio runs. The callback also has to keep the `ORVEX_VSTCALL` convention so it still matches `audioMasterCallback`.

Some knock-on changes follow. The maximizer test can drop its own `modernHost`, its Windows/dlopen branches and its manual text buffer, and use TestHost's callback, loader, `closeLibrary` and `textOf`. One behavioural point: its old host reported version 2400, and it will now report `kVstVersion`. I need to check that the identity test still holds with that value. TestHost now gets linked into targets that may not define `ORVEX_TEST_PLUGIN_PATH`, so the copy in `PluginFolder` needs a guard on that macro. On Windows, the loader's symbol lookup should probably keep going through a generic function pointer cast, and I should check it still does.

For tests, the existing EntryValidation cases already cover the version-0 refusal and the reset. The SharedObjectEntryPoints test covers shared loading, closing, and matching `VSTPluginMain` and `main` entry points. It is worth adding an assertion that, after `Effect::start`, the plugin sees the requested sample rate and block size through the shared callback.